A board name that looks like markup shows wrong in the statistics panel's Device column tool tip. A name such as "<b>Det" appears as a bold "Det", and "&amp;" appears as "&". The tool tip should show the name exactly as it was typed, the same way other places in the program show names.

In statisticsPanel::setDevices, every row's Device cell gets the board name as its tool tip. The column is narrow, so this tool tip is where a cut-off name can be read in full. Qt tool tips have no text format of their own. They guess rich text from the content, so a name with tags or entities is drawn as formatted text and the user never sees the real name. The same fault shows up in other places: the output settings example, the Configure menu entries and the eliding combo box. Those places all pass the text through a shared PlainText::toolTip helper, which turns text that looks like markup into rich text that displays it literally and leaves other text alone.

Here I only need to include app/PlainText.h and wrap boards[row]->name in PlainText::toolTip. Escaping by hand in this file would copy logic the helper already holds. The cell text from setCell probably needs no change, since a table item shows its text literally. A test should set up a board whose name holds "<b>" and "&amp;", render the Device cell's tool tip the way a label would, and check that the result equals the name exactly.